On the GTK host, a page that calls window.open, or follows a link or form aimed at a new window, gets nothing: the request is dropped and the app never learns of it. The Windows host now reports such requests to the app, so GTK should too. It should report the address asked for and the page it came from, and open no window of its own. Permission requests from pages (camera, location and the like) should keep being refused, as now, with nothing remembered.

Today the GTK web view connects decide-policy, load-failed and notify::uri, and nothing for "create". WebKitGTK then opens no window, so a popup attempt vanishes silently. The host callbacks already carry new_window_requested(label, url, source_url), which the Win32 side wires up. GTK should feed that same callback, so the app can treat a popup like a click on a link aimed at a new window.

I'll connect a "create" handler that reads the request URI from the navigation action, calls new_window_requested with the window's label and that URI, and returns nullptr. Returning null keeps WebKitGTK's own outcome, which is no window, so the app decides where the address goes. WebKitGTK doesn't say which frame asked, so I'll credit the top document's committed_uri as the source. I'll skip the report when the URI is empty or nothing has committed yet, because a source that names no page is worse than no report. The action or its request may also be null, so each step is guarded.

For permissions I'll handle "permission-request" and deny outright, returning TRUE. That matches WebKitGTK's default behaviour, but it makes the refusal explicit and keeps it from depending on the default. The handler needs no window data. Tests should check three things: window.open produces one new_window_requested call carrying the target and the committed page, no GTK window appears, and a permission request is refused.